Configuration and language lines that have a semicolon before the opening quote are read wrongly: a value is still taken from after the quote. The rule is that the line's first semicolon ends it, so such lines should give no value. Callers also need language captions as plain data instead of through a callback.

Today ConfigQuotedValue finds the first double quote and then searches for a semicolon only from the character after it. A semicolon that comes earlier on the line is skipped, so a line that is already cut off before its quoted part still returns a value. I want the line's first semicolon to mark its end wherever it falls. If that semicolon is missing, or it sits before the quote, the result is empty. Lines whose first semicolon comes after the quote are read as before. Tests should cover three cases: a semicolon before the quote gives empty, no semicolon gives empty, and an ordinary `"text";` line still yields its text. I also want to check a semicolon inside the quotes, because the cut now always happens at that first semicolon.

Second, ApplyLanguageKeys only reports matches through a callback, so each loader has to build its own lambda. I'll add a small wrapper that selects the language-pack block and collects each matched key index with its text into a vector. LoadWindowLanguage then loops over that vector and sets each key's caption. The main window's menu captions can probably use the same wrapper, but that still needs a look.